The soak run that drives the program round after round and compares its resource counts can report "descriptors grew" (and possibly threads or inotify watches) on a busy machine even when nothing leaks. The last connection or thread may simply not have finished closing when the final sample is taken. When growth is real, the report also gives no hint of which descriptors are extra. The run should tell a transient count apart from a lasting one before it calls anything growth. When descriptors do differ, it should list what they are open on, so a real leak can be traced.

Today Measure walks /proc/<pid>/fd. It counts descriptors, terminal ports and inotify watches, and it reads each descriptor's symlink target, but only to classify it. The target string is then dropped. After the rounds, main compares `last` against `first` straight away and calls `fault(last.fds != first.fds, "descriptors grew")`. That single snapshot is the problem. The page's server probably closes a finished connection from its own thread, so just after the last round a socket or a thread can still be there for a moment, and on a loaded machine that moment is long enough to be sampled.

I want a settle period rather than a looser check, because a looser check would hide real leaks. I'll add an `above` predicate comparing fds, threads and watches with the first round. If the last sample is above and the child's stream hasn't hit `eof`, I re-measure every 100 ms for up to 10 s. Only if the counts return to the first round's do I replace `last` with the fresh sample, and I print how long that took so slow settling is visible in the log. If they never come back, `last` stays as it was and the existing fault logic fires unchanged. I skip the wait on `eof`, since a child whose output has ended isn't worth polling. Counts that settle below the first round's also count as "not equal", so the wait handles a shrink the same way. That is acceptable because the faults compare with `!=` anyway.

For diagnosis I'll keep each descriptor's target in a `std::multiset<std::string>` inside Sample. A multiset keeps duplicates such as several `socket:[…]` or `/dev/pts/N` entries, and it is already sorted, so `std::set_difference` works directly. When fds differ I print the targets present after the first round but not the last, then the reverse, with a separator between the two lists. That needs `<set>` and `<iterator>` for `back_inserter`. Copying `last` into `again` copies the multiset too, which is cheap at these sizes.

A test should pin two things down. A count inflated briefly after the final round must end without a fault and print the settle line. A descriptor left open for good must still fault "descriptors grew" after roughly 10 s, and its target must appear in the listing.